The Group Manager window class does too much. Drag and drop, group and member changes, the status list and the toolbar are being split into classes of their own. But the small tree-item helpers (an item's kind, its image, its has-children flag, clearing its image, finding a group and the group an item belongs to) and the rules for which toolbar buttons are enabled are all private members of the window. The split-out pieces cannot reach them without going back through the window. These helpers and rules should be usable by any of those pieces, and the window should behave exactly as before.

The tree code in this file has its own private helpers on CGroupMgrDlg. ItemKind reads an item's lParam from m_groupsTree and returns kGroupTreeNone for a null item. SetItemKind, SetHasChildren and SetNoImage each fill a TVITEMA and send TVM_SETITEMA. ItemImage sends TVM_GETITEMA and returns -1 when the get fails. FindGroupItem walks the root's children comparing names with SameGroupName. GroupOfItem climbs from a folder or member up to its group. UpdateToolbar enables Move To, Delete, Duplicate and Set Default from masks over the item kind, and does nothing if the toolbar window does not exist yet.

That is fine while everything lives in the window. The drag code now needs the same knowledge: the kind of a groups-tree item, and the image of a sources-tree item to tell users, computers and network groups apart. So does the change code that finds groups. Having those classes call back into the dialog for one-line tree queries would keep the coupling I am trying to remove. The helpers only need a tree control and an item, so they belong in a free-standing place that takes the tree as a parameter.

So I am replacing the calls here with free functions that take the tree explicitly: SetTreeItemHasChildren, TreeItemImage and SetTreeItemNoImage. SetNoImage quietly assumed m_sourcesTree, so its replacement has to be handed the tree. That is a small gain in honesty, since only the sources tree ever gets imageless items. FindGroupItem, GroupOfItem and SetItemKind leave this file. Their new homes, and any callers in the group and member files, still need a check.

ItemKind is still called here, for the selection and in OnGroupsSelChanged. I have to make sure it still resolves, probably as a thin wrapper over the shared kind lookup the drag code uses. It must keep the null-item answer of kGroupTreeNone, because a reload can leave no selection. I am not rewriting each call site to pass m_groupsTree, since the groups tree is the only tree with kinds.

The toolbar rules move with the toolbar itself. The window now asks its toolbar object to enable the buttons for a kind, instead of knowing which command IDs exist. That object must keep the early return when the window is not created. It must also keep the exact masks: Move To for members only, Delete for members or any group, Duplicate for any group, and Set Default only for a plain group, not the default one. Getting the last mask wrong would let the default group be set default again. The button table and creation code leave the dialog file for the same reason, and the header has to pull in the new kinds, tree-item and toolbar headers in place of the enums it used to define.

Tests should pin the behaviour, not the structure. Each item kind, plus kGroupTreeNone, should give the same four enable states as before. A null item should give kind none and disable everything. Reading the image of a bad item should give -1, so the expanding switch does nothing. A folder filled with zero members should lose its expand button, and a refresh of an empty folder should get it back. Dragging from the sources tree should still classify items by image correctly.